The UCS-2 and UCS-4 mode options in the main window always show the same fixed caption numbers, even after a chart is loaded. They should reflect how many rows of the loaded chart fall under each mode, so users can judge which mode fits before choosing.

Today listVendorColumns fills the vendor combo box from the chart's titles but leaves the two mode controls, ucs2ModeId and ucs4ModeId, with whatever caption they were seeded with. So their numbers never track the open chart. Since listVendorColumns already runs whenever the chart's columns are (re)listed, it is the natural spot to refresh the mode captions too, rather than adding a separate hook in openChart that could drift out of step.

I count the rows with a helper from pack/RowCount.h that returns per-mode counts, and build each caption from the base caption text plus its count. The edge case is no usable chart: when m_chart.read() fails or titles is empty, I fall back to the plain ucs2ModeCaption and ucs4ModeCaption so the seed numbers stay. Both paths end by setting the text, so a chart that fails to load after a good one resets the captions. A test should cover counts for a known chart, and the fallback when there is no chart or no titles.